When a frame's decoded picture is handed back from the kept-pictures cache, what the frame knew about its source file's kind is lost. The frame then has to ask the file again, and it may do so on every card printed. The kept picture should carry that knowledge with it so a frame reading it back doesn't need to look again.

KeptPictures holds a picture's image, its mask made with maskKey, and the hash of its pixels, all tied to the stretch [position, position + length). When a frame leaves memory, FrameObjImage::LeavingMemory passes decoded_ and its mask to Keep. When the frame loads again, LoadDecoded takes them back with Take. The frame's sourceType_ does not go into the cache, so after a round trip it is probably kSourceUnknown again. Whatever uses it would then ask the file again.

I'll add an int32_t sourceType to the Kept entry. It goes in as a new argument to Keep and comes back through a new out-parameter of Take. The comments state that the value is the frame's own. I'd rather keep it next to the hash than hold it on the frame separately, because the cache already owns the lifetime of the kept pixels: it forgets them when their stretch is written or freed, and the type should go with them. In LoadDecoded, the kept type is applied only when sourceType_ is still unknown, so a value the frame already knows is never overwritten. Every caller of Keep and Take has to change, including the swap-file test. That test should keep a picture with a known type and check that Take returns it alongside the hash.